The window's menu trees can only do anything if the window hands over a callback for chosen items and a set of optional hooks when it builds them. A tree built without them, as in a test, gets empty font menus, and its items and the options and window-list menus do nothing on their own. Nothing holds which language was last chosen in a Languages menu, so every caller must track it. A tree's array also has no single way to mark exactly one item. I want the trees to be usable on their own and to report events that any part of the program can listen to.

Today `MenuTrees` is a plain class. Its constructor takes a `Handler` std::function and a `Hooks` struct holding `optionsShown`, `windowListShown` and `fontFamilies`, and `Hooks` defaults to empty. The `QAction::triggered` of each item whose command is not `Command::None` is wired, with `m_owner` as context, to a lambda that calls `m_handler`. The options and window-list menus are only connected when their hook is set. `fillFontMenu` returns at once when `fontFamilies` is missing, so a tree made with default hooks never gets any font names. The free function `SwitchLanguage` hides one tree, shows the chosen one and returns a `LanguageSwitch`, but it does not record which language is now current. Every caller has to keep that itself.

I am turning `MenuTrees` into a `QObject` whose parent is the owner widget, so the trees are destroyed with the window. The handler and hooks become signals: `triggered(command, index, language)`, `optionsShown()` and `windowListShown(menu)`. Signals let any number of listeners connect after construction, and with `this` as the connection context no lambda outlives the object. The font list is the same for every window, so instead of a hook the trees read it from `InstalledFontFamilies()` in common/Fonts. This means a bare tree fills its font menu too. Keeping `std::function` members with more optional slots would leave the "hook missing" paths in place. That is exactly what makes a tree built in a test inert.

The language state moves into a small `Languages` class. It has `CurrentLanguage`, which starts as English and is never saved, and a `Switch` method that does what `SwitchLanguage` did and also updates `CurrentLanguage`. When `chosen == tree`, the tree is hidden, the result's optional is empty, and the current language stays as it was. I also add `checkOnly`, which checks the item whose data equals the index and unchecks the rest of that tree's array. The other trees keep their own marks.

The header needs `Q_OBJECT`, so the build has to run moc on it. That probably needs a look. Every place that builds `MenuTrees` with a handler or hooks, or calls `SwitchLanguage`, has to move to the new constructor, signals and `Languages::Switch`. The EditControl test now builds a real `MenuTrees` with a Ctrl+A item in every tree and passes it to `setMenuKeys`. Tests should pin down that choosing an item emits `triggered` with the right command, index and language, and that a tree built with no extras fills its font menu from the installed families. They should also check that `Switch` changes `CurrentLanguage` only when the chosen language differs from the tree, and that `checkOnly` leaves the other trees' marks alone.